When a new main file is opened and its format makes a PDF, the Preview button's hint still says "Show DVI output using xdvi". That is wrong for the document. The hint should name PDF output and the previewer that will actually open it. The same applies to what a block compile of a PDF format shows.

The file-choice test expects that switching to a new main file picks up that document's choices. Its preview hint is still asserted as "Show DVI output using xdvi". But the new document's format produces a PDF, so the hint misleads the user. The preview side probably chooses a previewer from the DVI viewer setting whatever the format. The block-compile code shows this: it reads w.Viewer directly. I want one place that picks the previewer for what the format makes, DVI or PDF, and the hint, Preview and the block's VIEWER setting should all use it. Duplicating the check in each caller would drift.

The test should pin the exact hint text: "Show PDF output using Desktop default viewer (.pdf)". That is the output kind plus the PDF previewer's label. I'll add a short comment saying why. The script-folder rule for .BAT/.BTM previewers must still apply to whichever command gets chosen.